The orbit diagram draws the attractor along a parameter sweep, but there is no way to get the exact parameter values where the attracting cycle period-doubles, or the ratios of their intervals. A user studying the period-doubling cascade wants those values, with the ratios, on request. They should appear in the job record and as a printed table, and be marked on the image.

Today the "orbit" row in kRows has options, a prepare step, a sequential flag, a failure text and a record hook, but no analyse hook. The orbit mode therefore computes nothing after its dots, unlike the modes that analyse their results (cycles, for example, through CyclesAnalysis). The computation of the flips belongs in an analysis function, OrbitAnalysis, which is declared next to the other analyses. It reads job.flipPoints and returns early when the flag is off, so it costs nothing by default. In this file, the flag name has to join kOrbitOptions so that only orbit accepts it, and OrbitAnalysis goes into the row's .analyse field. I prefer this over adding it to OrbitRecord because the analysis stage already has the canvas for the tick marks and the output stream for the table.

Edge cases are a start point with no attracting cycle, where the start period is 0 and a message is printed, and flips whose column falls outside the image, which are skipped. A test should pin down two things. First, the lone neuron's single flip at w11 = -1. Second, the chaotic module's cascade, where the period doubles at each flip and the values grow, and the last ratio is near Feigenbaum's delta.